The share screen controller is inconsistent with the rest of the view controllers. Its member holding the share rows is named without the trailing underscore that the table view member and other members use. The table view is also built in one step and attached to the root view in a separate step afterwards. The same pattern shows up in the exam guide, free video list and personal center screens. I want this controller brought in line with the project's naming convention, and I want it to create and attach its subview in one place. This makes screens easier to read side by side and removes the chance of creating a view and forgetting to attach it. The behavior the user sees must stay the same.

Right now viewDidLoad in SoftShareViewController creates shareTableView_ with std::make_shared over kit::contentFrame of the root view. It then sets autoresizing, the identifier "shareTableView", the data source and the delegate. Only after all that does it call v->addSubview. The three share rows (mail, Sina Weibo, Tencent Weibo) go into softShareArray. That member has no trailing underscore, even though shareTableView_ does. numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath all read softShareArray by that bare name.

The sibling controllers are moving to the view's add<T>(frame) helper, which constructs the subview, attaches it and returns the shared pointer in one call. They are also renaming members to the underscore style: array_, arrayAll_, videoArr_, imageView_, tableView_. I'll follow the same pattern here. shareTableView_ gets assigned from v->add<ui::TableView>, the trailing addSubview goes away, and softShareArray becomes softShareArray_ everywhere. I prefer reusing add<T> over keeping make_shared plus addSubview, because the other screens already rely on it and a two-step setup is exactly where an attach call gets dropped.

One ordering detail changes. The table is now attached before the data source and delegate are set, where before it was attached after. That probably doesn't matter, because reloadData is still called explicitly once the rows are filled, and the data source only reads softShareArray_. Still, I should check whether attaching a table can trigger a layout or query on it before its data source is set. If it can, the table should just report nothing and cope with that. The header declaring softShareArray has to be renamed too. So does anything else that touches the member, which probably means a look for other references across the project.

For tests, the screen should still contain a subview with identifier "shareTableView" under the root view, with flexible width and height. It should still report three rows, labeled "通过邮件分享", "分享到新浪微博" and "分享到腾讯微博", each with a disclosure indicator. Selecting row 0 should open the mailto URL, and rows 1 and 2 should open the Sina and Tencent share URLs. An out-of-range row should only deselect and do nothing else.